The reminder list sorts by message every time it reads the rows, and the first "Open list..." after start has to sort the whole table before the window can show anything. With many reminders that is a noticeable wait, and every later save or deletion pays for a full sort again, though only a row or two changed. I want the sorting done in the background once the reminders are loaded, so opening the list is quick. After that, each change should place only the rows it touched. The order shown must still match a fresh sort exactly.

Today ReminderListModel owns a QCollator built from a locale passed to its constructor, with the C locale mapped to English and case ignored. On reload() it keeps the collation keys of rows whose message has not changed and makes keys for new or renamed rows. It then probably sorts the whole vector of entries, so equal messages fall back to stored order. Reusing keys saves the collation work, but not the sort over every row. The model is created inside MainWindow, so nothing is ordered until the list window exists, and the first open pays for keys and a sort over the whole table.

The fix is to move the order out of the model into an object that follows the repository's table and lives as long as the controller. The controller builds it right after the repository and brings it up to date once, from a zero-delay single shot at the end of loadReminders(). That way the tray icon comes up and the first engine tick runs before any sorting. The model takes this order by reference, calls update() on reload, and copies its entries as its own rows. The copy matters because the view must keep the rows it last read until the next reset, even if the order moves on in between. compareMessages() simply delegates to the order, so there is one collation for everyone.

I considered keeping everything in the model and only making the sort cheaper. But the model is tied to the window's lifetime, so the work could never start before the first open. Passing the order in also lets tests build one next to a repository without a window. The locale parameter goes away from the model's constructor, since the collation now belongs with the order.

Entries no longer carry a stored position. rowAt() must look the row up by id through the table's find(), still guarded by the version check. To tell which rows arrived since the last reading, the model keeps m_lastId. Ids only grow in stored order, so it walks back from the end of the table while idAt() exceeds that id. The edge cases I care about are ties, where "tie", "Tie" and "TIE" compare equal and must stay in stored order. A rename into or out of a group of equal messages must land in the right place among its ties. Deletions must drop out cleanly, and an empty message must sort correctly. Non-Latin words mixed with Latin ones, like "арбуз" and "Яблоко", must still collate by the locale. A repository that was never loaded must still leave refreshComputedColumns() doing nothing.

Other callers follow. MainWindow's constructor takes the order and passes it to the model. AppController owns the order and hands it over when it makes the window. The existing tests that build a model need an order built over data.table() first.

The new test should compare against a fresh sort of the whole table. Over 60 rounds with a fixed seed, it makes between one and four random additions, renames and deletions. Then it reloads the model, builds a fresh order over the same table, and requires identical id sequences. It also checks that the row count matches the table, and that each adjacent pair compares as not greater under compareMessages(). Where two neighbours compare equal, the earlier one must have the smaller stored index.